The source tree is not consistently formatted. Some lines run past the column limit, some short case labels and array entries are packed several to a line, and comment spacing varies. As a result, running the project's formatter on almost any file produces unrelated whitespace churn. The wanted outcome is that every file already matches the formatter's output, so that future diffs show only real changes. Behaviour must not change.

In this file there are two spots where the formatter's output differs from the code. The first is in TextToDateLoose: the static fixed array of fallback date formats ("yyyy.M.d.", "yyyy.M.d", "yyyy-M-d", "yyyy/M/d") packs two entries per line. The second is in FoldForSearch: the switch puts case labels, the assignment and break all on one line, for example the quote and apostrophe cases that become a space, and the accented vowels folded to A, E, I, O and U. The configured style puts each array entry on its own line when there is a trailing comma. It also gives each case label and statement its own line. I'll reflow both that way rather than disable formatting around them. Exempting regions would defeat the goal of a tree that is clean under the formatter.

The work is purely whitespace. The array order must stay as it is, because the loop tries the formats in sequence and stops once d is valid. The case groupings and fall-through also stay exactly the same. The same run reflows many other files: constructor initialisers, long throws, and trailing-comment spacing. No new test is needed. The existing date-parsing and search-folding tests should keep passing unchanged, which shows that behaviour is intact.